Downloads from devices that report no serial number, or only blanks, are all filed in the archive under the same empty serial. Unrelated breathalysers end up merged into one device. Each such download should be kept apart: under its sensor's serial number when the device reports one, and otherwise as a download of its own. Separately, storing a download should no longer need the text table, and the caller should not have to copy record lines, grid and counts into the archive request field by field.

Today ArchiveDownload carries its own copies of the device info, the raw record lines, the ResultsGrid, a Complete flag and DeviceTotal. StoreDownload takes a TextTable and re-parses every line with IsRecordLine and RecordOfLine to build the archived records. The device's serial goes into the archive exactly as reported, so an empty or blank-padded ModelSN collapses distinct devices into one. I'll make the download a shared, already-decoded value (DownloadPtr from core/Download.h) holding the device, lines, records, grid, completeness and total. The archive then just reads it: records come from the decoded list, and no texts are needed. Other options would be to keep the copied fields, or to fill in the serial where the download is decoded, but then the decoding and the fallback serial would live in every caller. ArchiveDownloadOf and the text arguments of KeepDownload and StoreDownload go, and the benchmark's helper builds its download through DecodeDownload.

For the serial, I add ArchiveSerialOf. Padding counts as spaces and NULs, trimmed at both ends. A real serial is kept as given. Otherwise it uses "(no serial) sensor " plus the trimmed sensor serial. Failing that, it uses "(no serial) download " plus the first 16 hex digits of the content SHA-256, so the digest has to be ready before the serial is chosen. Tests should pin a serial of only spaces or NULs, the sensor fallback, the hash fallback, and that two blank-serial downloads with different content are archived as separate devices.